The source tree is being reorganised so that driver code and emulator code sit under their own top-level directories. The old include roots ("context/", "datapath/", "host/") and the `host` namespace for the emulated kernel no longer match where things live. The emulated kernel now lives under emulator/kernel and is reached through the `kernel` namespace. This receive-path benchmark still uses the old paths and names, so it no longer builds. It needs to follow the new layout and work exactly as it did before.

The benchmark pulls in the driver's context and datapath headers and the emulated machine and I/O manager through the old flat include roots. Its `ReceivePort` fixture builds a `host::Machine` with a real clock and loads and unloads a driver through `host::io::LoadDriver` and `host::io::UnloadDriver`. After the reorganisation, the driver headers sit under driver/context and driver/datapath. The machine and I/O manager sit under emulator/kernel, and their namespace is `kernel`, as the shared MachineTest fixture now uses. So every one of those references is stale.

This is a mechanical rename, and the right move is to follow the layout exactly, not to add compatibility shims. Forwarding headers or a namespace alias under the old names would let stale paths linger and hide future mismatches. The other updated files already spell out the new paths directly, so doing the same keeps things uniform. One thing to check is that each header lands in the right new subdirectory, because not all of them simply gain a prefix. In another file receive_ring moved from datapath to context and wait_mask moved from uart to datapath. The headers this file needs (pool, port_context, port_defaults, bulk_in, read, read_write_dispatch) all seem to keep their subdirectory under driver/. The kernel headers become emulator/kernel/io_manager.h and emulator/kernel/machine.h. platform/platform.h keeps its path.

Behaviour should not change at all. The machine options still ask for `ClockKind::Real`, the driver is still loaded under the same name with the same entry, and teardown order is unchanged. No new test is needed. The check is that the benchmark compiles and links against the renamed targets and still measures the same receive path. I should also look through any build file that lists this benchmark's include directories to make sure it points at the new roots.